Opening a large file reads every byte into memory first and only then cuts it into lines, which means a second full pass over data long gone from the processor's cache. Cut the lines while the file is being read instead, with results identical to today's loading.

Today LineStore::load takes the whole buffer and runs forEachNcLine over it in a single pass, after readFileBytes has already filled that buffer. For a big file, that second walk touches memory the cache has lost. The new plan has readFileBytes call back after each piece it reads, with all bytes so far, so a LineStore::Loader can cut lines out of that piece while it is still in the cache. load(loader, bytes, size) then finishes the cut and takes the table. The buffer may move when it grows, so a cut must record offsets and not pointers, and an overlong line must be copied from the current data pointer.

The edge cases are where the pieces fall: a CR at the end of one piece with its LF in the next, a piece that ends exactly on an LF, and a final line with no ending. The test in this file should feed each case's bytes in pieces of 1, 7, 64 and 65 bytes, passing the growing prefix each time as readFileBytes does. It should then check that the lines match a single-shot load.